If a player presses a key that sends NUL (Ctrl-Space) while the title banner is still being drawn, the game today treats it as the end of input when the first guess is read. The game should instead treat that key as an ordinary invalid guess, reporting an invalid character and carrying on. A stray keypress should never end a session.

The stream buffer's underflow, once its buffer is empty, always switches the terminal to line mode with aplicar(modoLinha_, Modo::linha), flushes output, then reads. Keys typed while we are still in key mode, here during the banner, are still waiting in the terminal at that point. After the switch the terminal hands them over as a line of their own. If that pending text ends in NUL, it reads as end of input, and the game quits instead of rejecting a bad character. The fix belongs in underflow: if the mode is still Modo::tecla and chegaramMais(0) reports bytes already waiting, return them as they are before changing modes. Only after that does it fall through to the usual switch and read. Filtering NUL later, in the guess parser, would not help, because the end of input is already decided by the terminal.

For the test I run the real build with "OVO" and wait for the banner's "\x1b[8;" escape. I type a lone NUL, wait for the prompt, and press Enter. The screen must then start with the invalid-character error, and the process must still be running.